Compiled expressions that call plain math functions of one number, such as sin, cos, exp, log and sqrt, are slow in loops. Every such call goes through the full handler path, even when the argument is an ordinary number and the result is finite. These common calls should be fast, while values, errors and catch results stay exactly as they are.

Today a CallOne node evaluates its argument, positions the token after that argument, and runs the handler from its FunctionEntry row. That path sets up a frame and reads floating-point flags on every call. For a function like sinh or sqrt with a finite result, all of this buys nothing. I want a per-code fast form, declared in this header next to FindFunctionEntry: a function taking a double and returning a bool plus the result. It declines any case where the ordinary call would raise an error or give its catch result, and the caller then falls back to the normal handler, so error reporting stays in one place. Since a failed operation of these functions always gives a result that is not finite, the fast form needs no flag reads: a finiteness check covers it, plus explicit domain guards for log, log10 and sqrt.

The compiler attaches the fast form only to FirstArgument::Number entries. The evaluator uses it only when no stop is pending and the argument is a number. Each fast form must compute in the same types as its handler (Extended where the handler uses it) so that results match bit for bit. Tests should compare the fast and ordinary results across each function's domain edges: zero, negatives for log and sqrt, and overflowing exp and cosh. They should also confirm that errors and catch results are unchanged.